The note window still uses designer-style names and handlers such as Panel1, Grid1, EditNotes1Click(Sender) and FormActivate(Sender). Callers and tests have to pass a dummy sender and guess what each control does. The note's controls and actions should get names that say what they are for, and the tray icon and the tests should drive the note through those names.

TNoteForm's public surface is a set of numbered controls (Panel1, TimerImage, CheckImage, PageControl1, Memo1, Grid1, PopupMenu1, TargetTimer1) and Delphi-style handlers. Most handlers take a QObject *Sender that nothing needs. Some are empty stubs, like FormDeactivate and TabSheet1Resize. The tray icon's editNotes calls note->FormActivate(note) and then note->EditNotes1Click(note), and the tests call EditNotes1Click(note(n)) directly. I'll rename the controls by role, for example titleBar, tableView and alarmIcon. The handlers become sender-free actions: selectInEditor, openEditor, toggleMark, fitTable, ringAlarm, showNextSlide and the titleBar mouse trio. The stubs go away, and Change drops its parameter.

The menu action's objectName changes to "editNotesAction", so any lookup by object name also needs checking. In this tray test file the only call sites are the two EditNotes1Click calls in EditorOnScreenKeepsItsPlaceAndItsUnappliedFields and QuitAsksTheEditorsQuestion, and they become openEditor(). The behaviour should stay the same. These tests already check that an editor already on screen keeps its place and its unapplied fields, and that Quit asks the editor's question. That is what has to keep holding after the rename.